Several pool scoring windows clip or crowd their text. In the low-resolution 8- and 16-fencer windows, bold captions such as "Bout Number", "Remaining:", "Referee:", "Start Time:" and "Pool:" are cut off or run into their value fields. The "On Strip Now / Next / Followed By" heading does not line up over its fencer boxes. "Bouts to Go" is cramped over its list. In the large windows, that heading always takes two lines even when one would fit, which wastes space above the list. Every caption should show in full, aligned with the fields it labels.

In the low-resolution layouts, each caption and its value label sit side by side at hand-picked twip positions. The caption widths are tight for bold text: "Bout Number" gets 1080, "Remaining:" 960, "Referee:" 780, "Time:" and "Pool:" 540, and "Start Time:" in Pool16LoRez 1020. Bold Arial needs more than that, so the text clips. My fix is to widen each caption, roughly 60 to 180 twips, and move its value label right by the same amount. Where the next group starts at a fixed left, I shrink the value field to compensate, for example lblRefName going from 1800 to 1680 and lblStartTime from 1080 to 1020. That keeps the Time and Pool groups where they are. The lefts at 2280/2400, 2880 and 4680 don't move.

Pool8LoRez's strip heading is a single string whose segment titles are placed with blanks. The blanks only line up with the fencer boxes at one particular font size and box width. I give it an explicit Arial(11.25, true) and widen it to 7080. I also widen the three box columns to 2220 each, starting at 120, 2460 and 4800, so each title sits over its pair of Rt/Lt boxes. Each column still ends before the next begins: 2340, 4680 and 7020. I nudge the boxes down 30 twips so the heading isn't touching them. I'll add a comment there, because the alignment depends on spacing inside a string.

"Bouts to Go" in Pool8LoRez is a single-line bold label at 900 twips, so it clips too. Pool16LoRez already handles this by enabling wordWrap and setting height 510, done through element indexing after the push. I'll use the same treatment in both, building the label as a local, setting the fields, then moving it in; that reads better than indexing the vector. With a two-line heading, the Pool8LoRez list has to start at 600 rather than 360. I cut its height to 4440 so it still ends at 5040, above the Controls button at 5160. Pool16LoRez's 885-wide list also gets a smaller Arial(9.75) so its entries fit.

In LargeWindow, the heading is always wrapped and doubled in height. listTop is computed separately from LineHeight of the non-bold font, so the list position may not match the heading's real height. I'll decide whether to wrap based on a rough width estimate: eleven characters (the length of "Bouts to Go") at about half an em each, in twips (size × 20 × 0.5), compared against p.listWidth. The estimate is crude, but it errs toward wrapping for narrow lists, which is the safe direction. Then I'll derive listTop from heading.height itself, so the list always sits 60 twips below whatever height the heading ends up with. If Label's default height differs from LineHeight, lists move slightly even when wrapping, and that's intended.

Pool8Large's side panel is too crowded. I'll narrow the list to 780, pull panelLeft in to 18000 so the gap stays the same, and drop the panel font to 11.25 bold. At 780 the heading will probably wrap, and the new check handles that.

A test should pin the geometry. In both lo-rez forms, each caption's left plus width must not pass its value label's left. The fencer box columns must not overlap. The list bottom must stay above cmdShowControls. In LargeWindow, listTop must equal 60 plus the heading height plus 60. wordWrap should be true exactly when the estimated width exceeds listWidth, checked for both a narrow and a wide list.